The settings sheet has no place for the new integration options. A user cannot switch desktop notifications off, or set up MQTT publishing (broker host, port, user name, password, TLS, topic prefix), without editing the stored settings by hand. The sheet should offer these fields and save them with the other settings. The MQTT password needs special care. It must never land in the settings store, which is a readable .reg-style file. It must be kept in a file only the user can read. Reopening the sheet must never show it again, only a hint that one is stored.

Today the settings sheet's first page covers the existing options only. The Settings struct and the store's row table now carry DesktopNotifications, which is on by default, and MqttEnabled, MqttHost, MqttPort (1..65535, default 1883), MqttUser, MqttTls and MqttTopic. They are written in order after ScrollLed. The store's comment on MqttUser says the password is never in the store. So the sheet has to wire these fields up, and it must route the password elsewhere rather than through the store.

I keep the password out of gSettings entirely. On accept, a non-empty password field goes to the private file at MqttPasswordPath() from integrations/MqttSettings.h, created with mode 0600. The same header presumably backs the new --set-mqtt-password and --clear-mqtt-password command-line options, so the sheet and the command line share one location. On start, the field stays empty and its placeholder reads "(stored)" when a password exists. That way the text never returns to the widget. It also follows that an empty field on accept should probably leave the stored password alone rather than erase it. I still need to check how clearing is meant to work from the sheet, since the command line already has a separate clear option.

The test should pin down exactly this contract. Unchecking control 2101 (notifications, checked by default) stores 0. Host, port, TLS and topic typed into 2112–2117 reach gSettings. The string "s3cret" appears nowhere in store.reg. The password file holds exactly the typed text with permissions 0600. A fresh sheet shows an empty 2115 with the "(stored)" placeholder. It needs sys/stat.h for the mode check. I put it in its own namespace block after the existing sheet tests.